The app tests send sRGB PWG raster to printers that print black only. A real client sends such a printer 8-bit gray (sgray_8), because that is what it advertises. The tests should build and send gray pages, so they exercise the path real clients take.

Today the test helpers build pages as 24-bit RGB through SmallRgbPage and RgbPage, and PwgRasterFile writes them out as-is. The driver is dropping color handling because every printer here prints black only, so a test that sends sRGB raster no longer matches what clients send. I want a helper that turns an RGB page into its gray equivalent. It copies the header, sets cupsBitsPerPixel to 8 and cupsColorSpace to CUPS_CSPACE_SW, and sets cupsBytesPerLine to the width. For each pixel it takes the first component of the RGB triple, honoring the source's cupsBytesPerLine stride.

The existing RGB builders stay as they are, and the conversion is applied where pages are passed to PwgRasterFile. That leaves the expected dot patterns unchanged. The caveat is that I read only the first channel, so the input must be truly gray with equal components, and the header comment says so. Callers in the bad-input, filter-crash and thermal job tests switch to gray. The absurd-header test changes its bit depth from 24 to 8 to match.